The simulator's fault injection for list replies is too narrow. It can only slip a single generated malformed line after the "+" line. Client tests also need two more cases: several odd lines, or a chosen line such as an account of an unexpected kind, and a reply that breaks off with a "-" refusal partway through a list or download. Without them, the client's handling of these situations can't be tested.

Today, when malformedCommand matches a list command and the reply starts with '+', the reply gets one line from SimMalformedLine(key). That line goes right after the head line, or at the end if the reply has no CR LF. I want the test to choose the line and how many copies go in. So a null malformedLine keeps the generated one, and otherwise the given bytes get CR LF appended. I repeat the line qMax(0, malformedCount) times, so a negative count inserts nothing instead of misbehaving. The default count of 1 keeps the existing tests unchanged.

For the refusal, I walk forward from the end of the "+" line over up to minusAfterLines data lines. I stop early if there is no further CR LF or the next line is ".". Then I cut there and append SimReply::Refused, so the terminating dot is never sent, even with an oversized count like 1000. It sits under the same IsSimListCommand guard, which probably also has to cover downloads such as usergetmproc. Tests should pin down cutting right after the "+", after one line, and past the end.